The Morvisk info tree still assembles its rows through line_board_rows.h. It lists the camera-port rows, the sensor and ROI rows, and every enum-table position by hand for each section. It also needs a wrapper to drop the catalogue row from its gray image path. Its sibling line-scan applets are being moved to the shared row builders, and Morvisk should move with them. The tree it produces must stay the same, with the same row numbers, LUT size, limits and legacy CC block, so that all these applets are described one way.

Today kMorviskInfoTree is built from several pieces. First come board_rows::cameraLinkTreeRows with ChipsXYZ pixel clocks and sensorAndRoiTreeRows starting at row 7. triggerAndIoTreeRows at 16 takes the gray table set and 1048.568. The gray image path at 115, with 1024 entries and a max of 1023, is wrapped in withoutCatalogueRow keyed on sdk::FG_LUT_ENABLE. miscellaneousRows sits at 150 and legacy CC at 190. The camera, sensor, image-path and miscellaneous calls each carry their own hand-written list of enum positions such as kYesNo, kOnOff and kLUTType. That is the duplication, and it is why Morvisk needs the line_board_rows.h include.

I'll change this to match what Jarnwell, Castrel and Elsquin now do. The camera block and sensor block merge into line_scan::lineCameraTreeRows<PixelClocks::ChipsXYZ>. Enum tables come from areaCameraEnumTablesOf<Position>(), triggerAndIoEnumTablesOf, imagePathEnumTablesOf and sharedEnumTablesOf, not from literal lists. The image path becomes imagePathRows with ImagePathShape{.lut = LutRows::Gray} at 115, using lutEntries 1024 and lutMaxValue 1023. Castrel uses SwitchableGray, and Jarnwell, which used the same wrapper, uses Gray. So Gray probably stands for the always-in-path LUT, which is what withoutCatalogueRow produced. I need to confirm that Gray really omits the FG_LUT_ENABLE row. Then I can drop the include.

The start rows 16, 115, 150 and 190 stay fixed, and so does the 1048.568 argument. The combined builder must still end right before row 16, so it has to emit as many rows as the old camera and sensor blocks did. The constants file also moves to the area_families helpers. A test should compare the whole Morvisk tree row by row against the previous output, covering the row count, each enum-table pointer, and that no LUT-enable row appears at 115.